Inserting or deleting a row in the data grid moves the cells, but nothing else learns which row changed or how. A database-backed grid needs to know this so its record store stays in step. Today, fields that no column shows can be lost or shifted when rows move. Row inserts, deletions and the emptying of the last row should each be reported with the row and the kind of change.

Today TNDataGrid::InsertRow shifts cells down with SetCells and blanks the new row. DeleteRow has two paths. When the grid is at its minimum, it blanks the row's non-fixed cells. Otherwise it shifts cells up, blanks the last row and calls SetRowCount(RowCount() - 1). Both then call InvalidateEditor. Whatever keeps per-row data beyond the visible cells, such as fields with no column, can only guess from a stream of cell writes what happened. A shift by cell copies looks like edits. So I want one notification per structural change: RowsChanged(row, RowChange) with Inserted, Deleted or Emptied.

I emit it after the cells and the row count are final, so a listener sees the finished state. The minimum case must report Emptied and not Deleted, because the row survives. Its fixed columns stay untouched, and a listener should probably clear the record but keep the row. The enum and its handler in the store still need adding. Tests should pin down that each path fires exactly once with the right row and kind.